The updater's network code has gaps that need fixing and tests that keep them fixed.

Proxy failures other than an authentication demand (a 502, a non-HTTP reply, nothing listening) need clear, distinct messages. An unsupported or unsafe proxy setting, such as socks4:// or an https:// proxy carrying a password, should be refused with an explanation. Proxy settings themselves need direct checks.

Delta updates and resumed downloads should hold up when the manifest has no size, the server gzips, the directory needs a longer tail, a range breaks off, the process is killed mid-download, or local files are damaged or not regular files. A stalled delta transfer should end without falling back to a full download.

Right now `proxies` drives `ConnectProxy` with one boolean, `refuses`. When it is set, the proxy can only answer with a 407, so the 407 is the only proxy failure the suite reaches. The delta test always puts a `size` into the manifest. Its resume case cuts the connection with `CloseHalfway` and expects the next range to start at exactly `next.size() / 2`. `hostileServer` never turns on delta updates. Many paths the updater has to survive are never exercised: a bad proxy reply, a proxy that is down, proxy URLs we should reject, a manifest with no size, compressed answers, a directory longer than the first tail, a broken range, and a real kill with no failure signal.

For proxies I will hand `ConnectProxy` the raw bytes to answer instead of a flag, and give the test rows a `QByteArray` answer column. One mechanism then covers the 407 (with its Basic realm), a `502 Bad Gateway` and plain garbage. Each row expects its own message with the proxy's host:port filled in through `%PROXY%`. For "closed" I take the port and close the listener, which gives a connection refused. For a setting that contains "://" the row text itself becomes the variable, with the real address spliced in. In both of those cases, and for no_proxy, the proxy must receive no requests. The https:// row expects a refusal that lists http, socks5 or socks5h, because Qt would otherwise send the password in clear.

Checking parsing through a whole update run would be slow and would blur which part failed. So `proxySettings` calls the parsing functions from `proxies.h` directly. The cases are: no scheme and no port, which gives port 1080; a socks5h proxy on an IPv6 literal with a percent-encoded password that must decode to "p@ss"; socks4 rejected; a non-numeric port. An IPv6 host listed in no_proxy must make even a socks4 setting produce no problem and no proxy, since that proxy is never used. Windows skips both proxy tests, because there the proxy comes from Internet settings.

On the delta side, "killed" has to look like a kill and not like an error. The server pauses, and a timer exits the event loop once `App.download` is within 64 KiB of half the package and `App.download.info` exists. Because the stopping point varies, I record `kept` and require the resume range to start there. "unsized" and "killed" drop the size from the manifest. For "unsized" the second request must be the suffix range "bytes=-65536". "garbled" writes junk over the partial file, so the last request must carry no Range at all. "fifo" needs `mkfifo` from `sys/stat.h`, only on Unix, and is skipped on Windows. "folder" makes `App.download` a directory. "growing" allows exactly two tail ranges before the whole package. "cut" may spend up to 103 KiB more than the changed-file budget.

`HttpsServer` needs matching support. It must gzip when asked, answer suffix ranges, serve ranges in Stall mode, and offer `GrowingTail` and `CutOnce` answers plus a Pause mode. In the transfer code, a sized manifest must stop being a requirement for delta. The transfer also has to record what it knows about the partial file before the first body byte, and share one patience timer across all its requests.

Finally, `hostileServer` gains a delta row. An `App.package` is written first and the package stalls. The run has to end with the stall message, and for every row the log must never say "Delta update not possible": a time-out ends the transfer outright instead of starting a whole download.